The number helpers are inconsistent. ParseNumber skips blanks inside a number, so "1 00" reads as 100 when only the leading number is meant. FormatFixed drops the minus from negatives that round to zero or are -0, which differs from printf. The generic reader should stop at a blank, FormatFixed should match printf, and the lenient blank-skipping reading should stay only where users type numbers, such as the vector editor and the streamline step.

Today ParseNumber calls LeadingNumeral with skipInnerBlanks set to true, so every caller reads "1 000" as 1000. That fits typed input but not the general "leading number" contract, where reading should stop at the first character that cannot continue the number. I'll move the body into an internal LeadingNumber that takes the flag. ParseNumber passes false, and a new ParseNumberSkippingBlanks passes true. ReadStepAnswer switches to ParseNumberSkippingBlanks, and the vector editor's reader probably needs the same switch. Every other ParseNumber caller still needs a look to confirm it expects the stricter reading.

FormatFixed currently strips a leading "-" when only zeros and a point follow it. I'll drop that so the output is exactly what "%.*f" writes. The fast path in AppendFixedFast and the to_chars path in AppendFixed have their own sign stripping, so they must change with it. The fast path should put the sign by std::signbit(x) and not by the rounded value. Tests should pin -0.00001 giving "-0.0000" and "1 00" and "1,5" reading 1. They should also check that the skipping variant still reads "1 000" as 1000.